When the valve list is exported from the commissioning page with project or customer empty, the message asks the user to enter project and customer. That page hides those fields, so the user can't act on it. The message should say on which page to enter them.

Today exportValveList reads the text of kProjectField and kCustomerField. If either is empty, it shows kTextEnterProjectAndCustomer and returns. That prompt makes sense on the sizing page, where both fields are on screen. On a commissioning page they are hidden, so the prompt points at nothing the user can see.

I'll choose the message by whether kProjectField is currently visible. Keying on visibility rather than on the page index means the check follows whatever the layout actually hides. When the field is hidden, I'll use a new text with a placeholder filled in by formatText with the sizing page's name, so the page name lives in one resource. On the visible path, the early return and the existing message stay exactly as they are.

The test calculates, adds valve V1, and goes to the commissioning page. It asserts that the project field is hidden, which guards the precondition. Then it clicks export and expects exactly one message: "Projekt und Kunde auf der Seite Auslegung angeben, dann exportieren."